The "same folder" command has no keyboard shortcut today, so it is reachable only through menus or buttons. Bind it to Ctrl+Alt+I so users can load the inactive pane's folder into the active one quickly. Also, commands that report a changing tooltip should show that tooltip, not a stale one.

Right now the CommandActions constructor binds keys through AddKey, including a digit loop that registers Ctrl+Shift+digit sequences. cmd::kSameFolder gets no sequence, so it has no shortcut. I'll add one AddKey call for Ctrl+Alt+I, placed after the loop and before the idle timer starts. A short comment will say what the Alt form does: it loads the inactive pane's folder into the active one. Before I pick this binding I still need to confirm it does not clash with anything already registered.

Refresh already copies the command state's checked flag and optional text onto the QAction, and it only writes when the value differs. A tooltip that depends on state, such as naming the folder that would be loaded, needs the same handling. So I'll check state.tip the same way, comparing it with action.toolTip() and calling setToolTip only when it differs. That stops the idle timer from resetting tooltips on every tick. The state struct probably needs a tip field, which I still have to check. A test should confirm that Ctrl+Alt+I triggers kSameFolder and that a command's tip appears on the action after RefreshAll.